The calculation view does not yet behave well with several operating points side by side. Changing a row's unit updates every point, but undo then sees a string of separate steps instead of one. Typing into one point's field knows nothing about the same row at the other points. Units and bound messages follow the item's own unit rather than the unit the user actually sees. With four points the columns are too wide. Each refresh rebuilds combo boxes and style sheets even when nothing has changed. The view also cannot say which item, at which point, has the focus.

Today a row's unit combo loops over every operating point and calls ChooseParameterUnit for each one. Each of those calls probably lands in the history separately, so undoing a unit change only reverts one point. I want the whole loop bracketed by FCalc.Super().BeginUpdate() and EndUpdate(true), so the unit change for all points becomes one step of the history. The OnChanged callback and the Refresh call stay after the bracket.

MakeEditor currently takes the name from item.GetName(). With several operating points, the name used by the view to look items up (the row name passed to FCalc.Item) is what I actually need. That is true for the closure capture and for finding the twins at other points. So I pass the row name in explicitly. When a parameter's text is entered, I collect the parameters of the same row at every other point and hand them to EnterParameterText as sameRow. That function gains the parameter, so the entry logic can treat the row as a whole. I leave the exact use of that vector to that function and don't assume more here.

The unit combo in RefreshRow must reflect ShownParameter of the point-0 parameter, which is the root item's parameter when there is one. Otherwise the combo shows the child's unit while the field shows the root's. The same applies in the main window, where default units now go through SetShownUnit.

RefreshRow also rebuilds too much. Clearing and refilling the unit combo on every refresh is wasteful, and it can disturb an open popup. So I compare the offered unit numbers with the combo's existing item data and rebuild only on a difference. setCurrentIndex and setEnabled still run every time. Style sheets are expensive to apply, so I remember the applied colour name in a "look" property on the editor and set the sheet only when the colour changes.

Column widths are a simple cosmetic fix. When ops is greater than 1, the name column drops from 300 to 260 and the value columns from 160 to 120. The icon columns stay at 24 and the unit column at 130. The single-point layout stays unchanged.

I add CurrentItem(), which walks FRows and each row's editors and returns the item whose editor has focus, at the right operating point. It pairs with the message list, which now passes the point index to FocusItem. The header needs the new MakeEditor signature and the CurrentItem declaration.

Tests should cover several things. One unit combo activation on a multi-point calculation should be undone by a single undo across all points. Typing into the field of point 1 should change only what it should, and AllFields can compare every point's fields. The combo should show the shown parameter's unit. Repeated refreshes should not rebuild an unchanged combo. CurrentItem should return the focused point's item.